When a long title widens the main window past the artwork, the extra strip on the right is painted by repeating the artwork's last pixel column sideways. That column crosses thin decorations (the swirl's one-pixel lines), and repeated across the strip they show up as stray horizontal lines running out to the window's edge. The strip should look like a plain continuation of the artwork's background, following its gradient from top to bottom with no lines. The white title drawn over it must stay readable.

The constructor sets the palette's Window brush to a 1×348 copy of column 347 of the background picture, and Qt tiles that brush across whatever lies beyond the artwork. Any pixel in that column that belongs to a thin decoration rather than the ground becomes a full-width line in the strip. The coordinates 347 and 348 are also hard-coded, tying the brush to the artwork's current size.

Choosing a different fixed column would only move the problem, because any column may cross a decoration, and it keeps the hard-coded size. So I build the strip from the artwork's last column, using width() − 1 and the full height(), and smooth it vertically. A mean filter would only spread a one-pixel line into a fainter band, which still shows as a stripe. A median over each pixel and three neighbours above and below, taken separately for red, green and blue with std::nth_element, removes any feature thinner than about four rows. It also leaves a steady gradient nearly unchanged, because a monotone run has its own middle value as its median. At the top and bottom, the row index is clamped, so the edge pixels are counted more than once instead of reading outside the image. The strip is Format_RGB32 because the ground has no transparency. I need <algorithm> for std::clamp and std::nth_element, and I should check that <array> is already included.

A test should grab the widened window under a long title and walk down a column inside the strip, below the title. At each row it should require the colour difference to the rows two above and two below to stay under a small bound, so a sharp line would fail the test while the gradient passes. The same long-title setup can also check that the cut title still shows white on this ground.